Narrowing an image's clip for a scope and asking for its writable area are both tiny bounds calculations, but they live out of line in the image source file. Every draw that saves and narrows the clip, and every caller of `writableRect`, therefore pays a function call the compiler cannot see through. These are probably on per-draw paths. I want both to be inlinable from the `Image` header while giving exactly the same rectangles as today. That includes negative clip origins, sums that go past 32 bits, and the empty-intersection case.

Today `Image::writableRect` clamps the clip rectangle's start to zero. It takes the end as the smaller of the clip's 64-bit right/bottom edge and the image's width/height, and floors the size at zero. The `ClipRectSaver` constructor does several things. It saves the current `clipRect`, shifts the requested rect by `originX`/`originY` in 64-bit, and intersects it with the current writable rect. If the result is non-empty, it installs it as the new clip. Otherwise it installs a zero-sized clip at the writable rect's corner. The destructor restores the saved clip. All of this is defined in the implementation file, `writableRect` next to `Image::~Image`, so inlining stops at the header.

I'll move the bodies into the class definitions in the header. I'll also write the min/max steps as plain conditionals instead of `std::max`/`std::min`, which keeps the header from needing `<algorithm>` for this alone. The one subtlety is the order in the saver. The far edges must come from the shifted but unclamped start plus the requested width/height, computed before the start is clamped to the current rect. That matches the current min-of-sums form. Every sum stays in `int64_t`, so large origins or widths cannot wrap before clamping. The narrowing casts back to `int` happen only after the result lies inside the current rect. The delegating `(x, y, w, h)` constructor and the deleted copy operations stay as they are. The out-of-line definitions then have to go from the source file, or they would collide with the inline ones.

A test should pin down the behaviour that must not move. That covers a clip partly off the image on each side and a negative origin. It also covers widths large enough that the 32-bit sum would overflow. For a request entirely outside the current clip, the clip should become zero-sized at the writable corner. Finally, nested savers should narrow progressively, and the original clip should be restored on leaving each scope.